Building a client TLS configuration with extra trusted certificates is slow. Each call re-reads and re-parses the whole system certificate store, which can take a tenth of a second or more. Connections with custom trust should not pay that cost again every time they are set up.

ClientTls takes the trusted PEM and, when it parses to at least one certificate, calls setCaCertificates with QSslConfiguration::systemCaCertificates() plus the trusted ones. Naming any authorities stops Qt from loading the system's on demand, so both have to be named. The cost is that systemCaCertificates() makes Qt read and parse every file in the system store, and that happens on every call. Code that builds this configuration repeatedly therefore pays the tenth-of-a-second cost repeatedly.

I plan to keep the system list in a function-local static const, filled on first use, and reuse it for every call after that. C++ guarantees thread-safe initialisation of such a static, so concurrent first calls are fine. The tradeoff is that changes to the system store made while the program runs go unseen until restart, and I accept that. The empty-trusted path keeps the default configuration's authorities and never touches the static. A test should check that repeated calls still produce the system authorities plus the trusted certificate, and that an empty or unparsable PEM leaves the CA list untouched.